When Tolvar cannot make its single-instance lock, for example because the runtime folder is read-only, it starts anyway and says nothing. A second start in the same session then runs beside the first, and every reminder shows twice. Tolvar should still run, but it should say once, on standard error, which folder it could not use and why.

Today SingleInstance::acquire returns Start::Run when the lock file cannot be made, so the app runs with no error shown. That case looks the same as holding the lock, even though the lock file's error tells them apart. QLockFile::LockFailedError means another process holds the lock, which is the normal waiting case. NoError and isLocked() mean everything is fine. PermissionError and the other errors mean no lock could be made. I add lockProblem(), which returns nothing in the normal cases and otherwise a message. The message names the folder taken from the lock's file name and gives a short reason: read-only for PermissionError, and "no file can be made" for the rest. Having the caller ask for this message, rather than acquire printing it, keeps acquire quiet. It also lets main write the message once.

main probably needs to write it to standard error once after acquiring the lock, and that still needs a look. The unit test checks the missing-folder path. It expects the message to name that folder and a normally locked instance to give nothing. An end-to-end test bind-mounts the runtime folder read-only in a private mount namespace. It expects exactly one "single-instance lock" line containing "<runtime> (it is read-only" and a clean exit. It is skipped when unshare is unavailable. That test also needs launch() to take a wrapper command.